In the library's query list, study rows cut the description and institution at a fixed character count: 30 for those two, 11 for the study ID. Series rows cut their description at 30 as well. So a long description is chopped short even when the row has plenty of empty space after it. A narrow row gets no protection either, since a character count says nothing about width.

These texts should stay in their columns and use the real room up to the next text on their line, or up to the row's end. A long one should read whole. One that is longer than the row should end in an ellipsis right where the space runs out. This matters because descriptions are how people tell studies apart.

Right now the cell code trims the texts with cutToCharacters before setting them. That means 30 characters for the study description and institution, 11 for the study ID, and 30 for the series description. Only the patient name gets width-aware fitting. placeName measures from the name label to the "studydate" node, subtracts the gap, and calls fitTextToWidth. The character limits ignore glyph widths and column positions. So a 60-character description is cut even though the line is empty after it, while a string of wide glyphs could still overrun.

I want one width-aware rule for every free-text field. I'll generalise placeName into placeText(layout, childName, text, gap). It delegates to a new NSUI helper that finds the room on its own. The helper keeps the label's laid-out left edge and sets the full text to get the label's vertical extent. Then it scans the visible siblings whose boxes overlap that line and start to the right, and takes the nearest one's left edge minus the gap. Without such a sibling, the limit is the parent's width minus a row margin. That is more general than hard-coding "studydate" as the neighbour, which is what the current placeName does. Hard-coding would mean a separate lookup per field for description, institution, study ID and series description. In a series row, the download button becomes the natural bound without any special case. Zero-width siblings are ignored. After fitting, the label's x is corrected by however much its left edge moved, so labels that are not anchored at the left keep their column start.

The study ID, description and institution are fitted in one loop after the name, followed by another doLayout before placeIdentity. The series description stops using cutToCharacters and uses placeText too. One ordering risk is that siblings are measured as they stand. A neighbour that is still showing a previous row's longer text could shrink the room. The layout pass before fitting should probably cover this, but it deserves a look. Text wider than the whole row falls back to the ellipsis behaviour of fitTextToWidth.

The test should build two study rows and one series row. The first study row carries a long but fitting description, the second a 300-character run of 'w', and the series row carries the long description. For each row, the description's right edge must stay at or before the row width for studies and before the download button for the series. The fitting text must be exact. The endless one must start with "www", end with the ellipsis, and reach within 60 units of its limit, which shows the room is actually used. The institution and study ID must come through untrimmed, and the description and hospital must start at the same x within 1.0. The earlier query rows now also get a study date, so those lines lay out as they would with real data.